The drive-test end-to-end tests still read a record file back by hand. They open it, loop over the samples and close the reader. The recording tests and the KMZ tests repeat the same few lines in their own copies. Please have the drive-test tests use the shared record-reading helpers that the other record tests use. Also, the FreeSpaceRules test checks two rules. One of them, the refusal to record at 500 MB or less free, is already covered by a record-controls test. Narrow this test to the rule that only it covers: a sample that leaves less than 200 MB stops the drive test.

Today `ReadAll` builds its own `FileContainer`, calls `Recording_OpenFile` with an `EXPECT_TRUE` that reports the path and message, loops `Recording_ReadSample` into `fs.samples`, and then calls `FileIO_CloseRead`. The recording tests and the KMZ tests carry near-identical loops. The record fixture header now offers `ReadTestSamples(path, file, samples, &message)`, which does exactly this open, read-all and close. It returns false with the reader's message when the file will not open, so `ReadAll` can become a single expectation. I keep the "path: msg" failure output by passing `&msg`. This means including the record fixture header here. One small difference: when the open fails, the helper returns before reading and never calls close. That should be fine, but I want to confirm that the old path really needed no close after a failed open.

`FreeSpaceRules` currently does two things. First it sets a probe reporting exactly 500 MB and checks that `DriveTest_Record` refuses, along with the exact "Not enough free diskspace (500 MB)…" message in `view.messages`. Then it moves to 501 MB and checks that a sample dropping below 200 MB stops recording. The first half duplicates RecordControlsTest.FreeSpaceRuleAndStopFromAThread. That test is cheaper because it needs no simulator process. So I drop the first half here and rename the test `LowFreeSpaceStopsTheRecording`. The comment will point at where the 500 MB refusal lives, so nobody thinks the rule lost its coverage. I still need to check that the record-controls test really asserts the same boundary at exactly 500 MB and the same message text before I delete the check here.

The rest of the test stays as it is: start the drive test, go to monitoring, set a 501 MB probe so Record succeeds, then lower the free space and expect the stop. The boundary that still matters is at 200 MB, where recording stops. One more thing to check: removing the first `DriveTest_Record` call also removes the refusal message from `view.messages`, so any later count of messages in this test may need adjusting.